Events currently reach the output only at their rounded millisecond times. Each delta is rounded before it is added to the running time, so timing drifts and jitters slightly, and on an output that can schedule messages the events still fire on the playback tick rather than at their true song time. I want every event, including chased state, to go out at its exact position in the song, with sub-millisecond precision where the output supports it.

Right now build_timeline walks the merged image and turns each delta into milliseconds with round_to_int(delta.value * state.ms_per_tick). It adds that through add_time into running_time, which resets to kFirstEventTime at each track tag, and stores it in song_timeline.event_times[i]. Because the rounding happens per event, the error adds up across a track. The integer array also cannot hold anything finer than a millisecond.

I'll leave event_times and running_time exactly as they are, since other playback code probably depends on them. Next to running_time I'll add an unrounded double in BuildState. It resets at the same track boundary and accumulates the raw delta times ms_per_tick. Before reading each event I record it in a separate exact-times store along with the rounded value, and I clear that store together with the other tables at the start of the build. Keeping both lets the sender look up a microsecond due time per event index and hand it to the output right before sending a short message or sysex. Notes that are silenced skip this. Chase lists can take an optional due time.

Edge cases: the double must reset at every track tag, or later tracks inherit earlier offsets. A negative song time needs floor division when splitting into milliseconds and microseconds. The sender handles that. A test should pin that the exact time stays within rounding of running_time for single events, that it does not drift over many small deltas, and that it resets per track.